When the user clicks Update in the Internet window, the program asks whether to update and then starts the updater, even if this copy was built without an update server. The updater then has nowhere to fetch from. In that case the user should instead get one plain message saying that this copy has no update server and that updates are installed by hand. Nothing should be started, and the main window should stay open. The existing tests for the Yes and No answers must keep passing whether or not the build includes a server.

Right now the Internet-window tests open the window, click Update, answer No or Yes through `program_->dialogs`, and check `program_->starter`. The Yes test expects exactly "Brenmoor-Internet-Update" to start with no arguments and one dialog shown. Once the button depends on whether an update server is known, those tests would change meaning. On a build without a baked-in server, the question would never appear, so both tests would fail for a reason that has nothing to do with them.

I don't want the tests to depend on how the copy was built. So before opening the window, both tests will give the installation its own update server. They do this by writing the settings file, `kUpdateSettingsFile` from UpdateSettings.h, into `program_->session.programDirectory` with `WriteFileSafely`, using a local address that nothing answers on. I could inject the settings into the fixture instead, but writing the real file also exercises the path that reads per-installation settings. The tests never contact the server, so a dead address is enough. The small helper returns the write result so each test can check it first. I should also confirm that the program directory is fresh for each test, so a settings file left behind can't leak into the next case.

The new serverless case can only run when `DefaultUpdateSettings().HasServer()` is false. Otherwise it skips and says why. It has to pin down several things:
- exactly one dialog is shown;
- its text equals the shared message constant;
- the text begins with the user-facing wording that updates are installed by hand, so a change to the constant still gets caught;
- `starter.started` is empty;
- the main window is still visible.

I'll add that visibility check to the Yes test as well. The updater itself also needs to run without a display when it is called with --exit-when-done. That is separate work, but it goes with this.